In the mapped list, a column narrower than its widest entry shows that entry cut off with "...", and scrolling never brings the rest into view. Whole paths and values cannot be read. After the list is filled, each column should be at least wide enough to show every row's text whole. A column the user has already widened should stay as it is.

CWTLTreeListView draws each cell through TrimmedText. That cuts the text to 259 characters, then ends it with "..." when it is wider than the cell. CMappedList::Fill rebuilds the rows but never touches column widths, so the header's initial sizes decide how much text shows. I need a base-class helper, WholeTextWidth(column), that measures each data row the way it is painted. That means the text inside margins of 6, and for column 0 the offset from the tree level, the icon and the check box, using CheckRect when check boxes are on. Cells with choices need room for a drop-down button. Measuring with the same geometry as the painter avoids an off-by-a-few width that would still trim.

In the mapped list, a private fit_columns, called at the end of Fill, takes the larger of that width and the header's sectionSizeHint. It only grows a column and never shrinks one, so widths the user set survive refills. Nodes without data are skipped, and an empty list gives zero, so the header hint applies. A test should fill rows with a long path and check that the column width reaches the need and that the text is no longer trimmed. It should also check that a wider column is left alone. I also log the widths for the hook log.